Leftover notes are committed on startup, but any empty ".jotlet" file is skipped as if it held no text. On a WebDAV device, a note the user deliberately saved empty is therefore never committed. Only real placeholders should be skipped, meaning notes never written or not yet downloaded.

Today `NoteFiles(root)` decides for itself which notes count: it drops every empty ".jotlet" file, on the theory that an empty file is either a note never written or a WebDAV copy not downloaded yet. For a local folder that guess holds. On WebDAV it does not, because a user can save a note empty and that file is real content. The folder scan cannot tell the two apart; only the device knows which files are placeholders. So I make the predicate a parameter, `NoteFiles(root, noSavedText)`, and the scan keeps every note except those the predicate names. `LeftoverCommit::Start` gains an optional `NoSavedText`. With none given, every note counts.

The device base supplies the default predicate, an empty file on stat. The WebDAV device overrides it to ask the service for `remoteState == "placeholder"`. For that to work, `syncLocalMirror` must record placeholders, and `QueueLostUploads` should use the same state.

The predicate runs on the worker thread, possibly after the device has gone. It must therefore capture values, root and service pointer, and not `this`.

Tests should pin down that an empty WebDAV note saved locally gets committed while a listing placeholder does not. They should also confirm that an empty local note is still skipped by default.